In the extraction list, pressing on a row that is already selected is always withheld from the view, even when it is the only selected row. That row then loses the view's normal press handling. Only multi-row selections should be protected, so dragging them keeps all rows selected.

Today `ExtractionUi::eventFilter` swallows every left press that lands on a row in `m_list->SelectedRows()`. It records `m_pressed`, `m_pressPos` and `m_pressRow`, and returns true. On release it makes the pressed row the sole selection itself. The only reason to hold the press back is so that dragging several selected rows does not narrow them to one. When a single row is selected there is nothing to narrow. Yet the view still never sees the press or the release, so its own handling of that click is lost.

I will keep recording the press state in every case, so the MouseMove drag path can still start from a single selected row. A new member, `m_pressHeld`, remembers whether the press was actually withheld, which happens only when more than one row is selected. The release branch clears `m_pressed` as before. It then passes the event through unless the press was held, so the manual reselection runs only for held presses.

The header gains `m_pressHeld` next to the other press fields. When the view sees the press itself, it might start its own drag alongside ours. That still needs a check.

Tests should pin down three things. A click on a lone selected row reaches the view. A plain click inside a multi-selection narrows it to that row on release. A drag from a multi-selection carries every selected row.